The printer status report misbehaves on settings. In the text output, a plain-number row that matches a choice gets that number repeated in parentheses (for example "Speed: 5 (5)"). In the Prometheus output, two rows that show the same parameter each emit a printer_setting_value sample with identical labels. Each parameter should appear once, and a choice label should show only when it adds information.

In TextReport, each settings row prints its name, then its value or "-", then loops over row.choices and appends " (text)" for the choice whose value equals the row's value. For a plain-number row the choice text is just the value itself, so the output says the same thing twice. I will convert the choice text with ToUtf8 once and compare it against std::to_string(choice.value). The parenthesised label is appended only when the two differ. A row with no value still prints "-" and gets no label. Choices with real names such as "High" keep their label.

In PrometheusReport, every row that has a value emits a sample keyed only by parameter. Two rows can show one parameter, and that produces duplicate series, which Prometheus rejects. I will keep a std::set of parameters already emitted, so the first row with a value wins and later ones are skipped. Labelling by row index would also work, but it would change the meaning of the metric. Tests should pin down three things: a numeric-choice row prints without a suffix, a named choice keeps its label, and a duplicated parameter yields exactly one sample.